The editor's command and tool code sits in the edit layer but takes the whole editor context, tangling document logic with shell state. One example is a right-button flag that every command dispatch has to clear. The work belongs in the shell layer, and the document-level helpers should take only what they need, so that they can be tested and reused without a full shell. The mouse tests must keep passing.

Today tool_application lives under edit/ while reaching into shell state. Helpers like EraseSlur, LineRightLimit, PrepareWorkingFile and DeleteWorkFiles take the whole EditorContext. The shell also keeps a rightButton flag that MouseRightDown sets and DispatchCommand clears on every command. That is bookkeeping the document layer should never see. I am moving tool application and the note and erase commands into shell/, with headers such as shell/note_commands.h. The document helpers will take the document, ctx.doc, and where they need it the ui, ctx.ui, so the edit layer stops depending on the shell.

In this mouse test file I repoint the include to shell/tool_application.h and pull in shell/note_commands.h. I also drop the assertion on ctx.shell.rightButton, since that flag probably goes away. The right-button test should still check what matters: input.alternateAction is set and the move box stops running. Both still hold without the flag. The dispatch test loses its check that the flag is cleared, and the other tests switch to the narrower signatures.